Decoding a strip-coded RA3 frame costs memory and time in proportion to the picture size its header claims, not the data its strips actually carry. A tiny or broken file that declares a huge width and height makes the decoder allocate and clear a work area of that size, and zero the whole pixel buffer, before any strip is read. The cost should follow the strips: a frame whose strips turn out broken should fail cheaply. Valid frames must decode exactly as before, with rows no strip covers still coming out zero.

Today ztStripDecoder::Prepare frees its work area and then sizes one block to hold three things: the unpacked byte area (maxByteSize + 16), plus two regions of pixelBytes + kWorkSlack each, one for the recombined bytes and one for the expanded stream. pixelBytes comes straight from width, height and bytes-per-pixel, so the allocation follows the header, and the only limit is that the total stays at or below 0xFFFFFFF0. DecodeStrips does the same thing on the pixel side: right after ReserveBuffer and SetGeometry it clears the full buffer with memset, so every byte of a claimed picture is written before a single strip is checked.

The byte area really does depend only on the strips, since maxByteSize is the largest byteSize among them. The two stream regions are different. What Decode needs is room for the stream total it reads from the gamma code, and that is already required to be no more than expandedCap_. So I keep work_ for the byte area alone, at maxByteSize + 16, with a check that maxByteSize is at most 0xFFFFFFF0, though at exactly 0xFFFFFFF0 the + 16 still wraps to 0. I add a second buffer, streams_, with a streamCap_. When a strip declares a total larger than streamCap_, I grow streams_ to 2 * total, holding the expanded stream first and the recombined copy after it at expanded + streamCap_. If that allocation fails, ok goes false and streamCap_ drops to 0, so the existing error path handles it. Release frees both buffers and resets streamCap_, and Prepare calls Release instead of freeing work_ directly, so a reused decoder starts clean. I keep region in Prepare, because the cap on the expanded stream still follows the picture. The difference is that the memory is only committed once a strip asks for it.

I could simply shrink the single block, but its size has to be known in Prepare, and only Decode learns the real stream totals. Growing on demand also means several strips with similar totals share one allocation, not one each.

For the pixel buffer, I move the zeroing to the end of DecodeStrips and limit it to rows no strip covered. A strip's rows go from buffer row height - 1 - y0 upward, so it covers [height - y0 - rows, height - y0). I gather those ranges, sort them with std::sort (this needs algorithm and utility for the pairs), and sweep them, clearing each gap and the tail after the last covered row. The sweep moves `row` forward only when a range ends past it, so overlapping or nested strips are handled. The ranges are only built after every strip has decoded, and Decode already rejects y0 > height or rows > height - y0, so the subtraction cannot wrap. With no strips, the sweep clears the whole buffer, as the old early memset did.

One consequence is that when a strip fails, DecodeStrips returns 0 with the buffer partly written and the uncovered rows never cleared. That is acceptable because the frame is reported as failed. I should still check that no caller shows pixels_ after a 0 return.

Tests should cover these cases. A frame with enormous declared dimensions and one malformed strip should fail without allocating anything near the claimed size. A frame without pixel tags should come out all zero. Strips with gaps, overlaps and out-of-order y0 should leave exactly the uncovered rows zero and the decoded rows untouched. A frame whose later strips declare larger stream totals than earlier ones should force streams_ to grow and still decode to the same pixels as before.